Seats are still passed around as bare integers. `Player()` takes a seat number, and loops count from 1 up to `kSeats`, so a company number or an off-by-one value can slip in without anyone noticing. Now that seats have their own type, the whole-game tests should loop over the seats of the table in a way that cannot go out of range.

The two whole-game tests walk the table with a hand-written `for (int s = 1; s <= kSeats; ++s)`. One checks that no seat's Fortune exceeds the winner's. The other counts seats whose Status is `kOut`. These loops hand a raw int to `game.play.Player(s)`. Once `Player` takes a `Seat`, that implicit int no longer fits. I could wrap each call in `ToSeat(s)`, and the winner tests probably do that where the seat comes from table data. Here, though, the loop is simply "every seat", so iterating `AllSeats()` says that directly and drops the bounds arithmetic.

`r.winner` is still compared against 0 and passed to `Player`. I need to check what type the result's winner has and whether `Player` accepts it without a conversion. The assertions stay the same: the richest player is ahead, exactly one seat is out, and `ActivePlayerCount` is 3. The tests should still cover all four seats, with nothing dropped by the new iteration.